The test file does not compile on toolchains without C++17 structured bindings, which is the standard some of our builds still use. These tests guard the documented typing exceptions and the delivered key table, so they need to build and run there too. Their behaviour and what they check must stay the same.

Two loops here unpack pairs with structured bindings. In ExpectOnlyDocumentedExceptions, each element of c.exceptions is split into chain and kind, and only chain is used, in the regex_match against the documented patterns. In the delivered-key-table test, each entry of signs is split into item and key. A compiler that targets an older standard rejects that syntax, so the whole file fails to build. I'll iterate over the pair itself and bind const references to .first and .second under the same names. That leaves the loop bodies and lambdas exactly as they are, which matters because the lambdas capture by reference and compare against chain, item and key. For exceptions I only bind chain and drop the unused kind, so no unused-variable warning appears. Whether the elements of c.exceptions really are pairs still needs a check against the Coverage definition.

Other test files probably use the same syntax, and I should look for that. No new test is needed. The existing assertions should pass unchanged, and building under the older standard is the real check.